The generated driver database records an MD5 for every offer's package file, but no package file exists anywhere. The hash is taken over a string built from the file name and the seed, and nothing is ever written to disk. A client that downloads a package and checks it against the database has nothing to fetch, and there are no bytes whose hash would match. When a packages directory is configured, each offered package should exist there and its contents should hash to the recorded value. Real sample packages already in that directory must be left untouched.

Right now both the generator's offer builder and AddSampleOffers compute the hash as Md5Hex(file_name + "/" + seed), each with its own inline copy of that expression. Those bytes are never written anywhere, so the recorded hash describes a file that does not exist. The cause is simply that the content of the "package" was never defined as a separate thing. It was only ever an input to the hash.

I want one function, PlaceholderPackage(file_name, seed), that returns the package bytes. It keeps the same file-name-slash-seed string, so the hash values in generated databases don't change. Both call sites will hash its output, and a small helper writes the same bytes to opt.packages_dir / file_name. I'm defining it outside the anonymous namespace so other code, such as a download server or tests, can probably rebuild the expected bytes without reading the file. The header still needs a declaration for it. DbOptions also needs a packages_dir member, if it doesn't have one already. Anything that sets up the options, such as a command-line tool, still needs a look to see how packages_dir gets set.

Edge cases: an empty packages_dir means nothing is written, and generation behaves exactly as it does today. If a file already exists, I skip it so a real sample package placed there by hand isn't overwritten. That also means its hash won't match the database, which is acceptable for deliberate samples. I create the directory on demand and use error codes, so filesystem errors don't throw. The file name goes through U8Path so non-ASCII names work. A test should check that with a packages directory set, every offer's file exists and its MD5 equals the stored hash. It should also check that a file already in the directory keeps its contents, and that an empty directory setting writes nothing.